The %c column put into an editor command is always the listed column, counted in UTF-16 units. Many editors count columns differently: in characters, with tabs expanded, or by display width. For them, the cursor lands in the wrong spot on lines with non-ASCII text or tabs. Each command template's column should be configurable, defaulting to today's UTF-16 count.

Today CharacterColumn walks a line's bytes in the search's code page. It finds each character's length inline: a UTF-8 sequence, a double-byte pair whose lead byte is judged by the CP932 table or else the output encoding, or a single byte. It adds one UTF-16 unit per character, or two for a four-byte UTF-8 sequence. To recount a column in characters, tabs or display width, I need more than a length. I need to know what each character is: its code point, whether it is a tab, and whether it shows wide. So I am moving the decoding into a shared CharacterAt that returns a TextCharacter, and Utf16Units derives the unit count from the code point.

An invalid UTF-8 byte decodes to U+FFFD, which keeps today's single step over it. A double-byte character reports code 0 and is flagged doubleByte so a display count can treat it as wide, and a lead byte as the last byte of the text falls back to one byte. CharacterColumn should keep its results, including the rule that a byte inside a character stands at that character's start.

Elsewhere, BuildEntryCommand takes a unit and a line source, and the tests pass the listed column with no lines. A test should pin down that CharacterColumn's results are unchanged and that CharacterAt decodes supplementary characters.